The error messages produced when an audio file cannot be opened or decoded are fixed English strings. This covers cases such as a missing file, a folder, an undecodable coding, an unusable sample rate or channel count, damaged data, failure to mix down to stereo, and out of memory. They reach users inside sentences like "Cannot open %1: %2." and stay in English even when the rest of the interface is translated. These decoder messages should be translatable like the rest of the application, with their wording and their placeholders unchanged, so that translators can pick them up.

Today the FFmpeg decoder builds every failure text with QStringLiteral. That covers openInput, openCodec, openHeaderless, countBadPacket, configureResampler, appendFrame and newDecoderFor. The texts fall into two kinds. Some are lower-case fragments such as "it holds no sound" or "its sample rate of %1 Hz is not usable", written into the error out-parameter. The others are full sentences such as "The rest of the file is damaged and cannot be decoded.", stored in m_error. A caller probably places the fragments after a colon, and AudioFileReader's "Cannot open %1: %2." looks like that caller. Because QStringLiteral is not a translation marker, lupdate never sees these texts and no translation can reach them.

FfmpegDecoder is not a QObject, so tr() is not available. Some of the code, like newDecoderFor, is a free function anyway. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS to it, but the free function would still need another route. The simplest way that works the same everywhere is QCoreApplication::translate with an explicit context. I'll use "FfmpegDecoder" for every string in this file, including the ones in newDecoderFor, so translators find all decoder messages in one place. This matches what I'm doing in the neighbouring files, which use the contexts "AudioFileReader", "SndfileEncoder", "RecordingRepair", "RecordingJournal", "ScheduleFile" and "ProjectFile". That means adding the QCoreApplication include here.

Placeholders have to keep working. The .arg() calls stay attached to the translated string rather than being applied before translation: avErrorText(opened) for the open and codec-start failures, the rate, the channel count, and the channel count in the mix-down message. Translators must see %1 in the source text so they can move it. The wording stays exactly as it is, including the trailing periods on the sentence-style messages and their absence on the fragments. Source strings are the lookup keys, so stray edits would only make work for translators. "out of memory" appears three times with the same context, and lupdate will merge those into one entry.

One edge case is timing. translate runs when the error happens, not at static initialisation, so the installed translator applies. If no QCoreApplication exists yet, as in a bare unit test, translate simply returns the source text. Another point is that the fragment texts now change language while the sentence around them comes from a different context. Translators need to know that the fragments are clauses. A disambiguation comment would help, and it is worth a look later, but the grammar choice stays theirs.

Outside this file, the related sources move to translate the same way. The .ts files probably need regenerating with lupdate so the new FfmpegDecoder context shows up. I should check that the source set lupdate scans includes the engine/codec directory.

For tests, the existing decoder tests that compare error text should still pass unchanged when no translator is installed, because the untranslated result must equal the old strings exactly. These include opening a folder, a missing file, a non-audio file, and a headerless file with an unknown coding. A stronger test would install a QTranslator that has one entry under the "FfmpegDecoder" context, for example "it is a folder". It would then check that newDecoderFor returns the translated text and that "Cannot open %1: %2." still embeds it. That pins down both the context name and the fact that these strings are now looked up at runtime.